This test file drifts from the project's formatting style. A trailing comment in the busy-indicator state struct uses two spaces before it, and two small predicate helpers are written as one-liners. The file should match the house style so automated formatting checks pass and future diffs stay clean of noise.

The file is inconsistent with the formatter. In the static `busy` struct, the comment after the `label` field is separated by two spaces, and `one_message_box` and `two_message_boxes` each put their whole body on the signature line. The project's formatter probably expects a single space before trailing comments and never collapses short function bodies onto one line. Running it would keep reintroducing these edits into unrelated work.

I am making only whitespace and layout edits. I put one space before the comment, and I break each helper into a brace-delimited body that returns `received.message_boxes >= 1` or `>= 2`, exactly as before. No logic, thresholds or names change, so the test that waits on these predicates behaves the same. I could instead loosen the formatter configuration to allow one-line functions, but that would be a policy change affecting other files. There is nothing new to test. A clean build and an unchanged test run are enough.